Some videos hold the same stretch twice, and their key frames' packets come in turn, two by two. One example is a lossless still picture. Today the scan may still split such a video over several captures. A capture sought into one copy can then land in the other copy, and the output no longer matches that of a single capture. Such videos should be read by one capture, even when a split is forced.

Today PlanSplit sets joinFrames and checkFrames from the longest key-frame interval. It then picks a split, either the forced one when forced.captures > 0 or the one ChooseSplit picks from frame size, bytes per pixel, frame count, join length and cores. The join check assumes that a capture which agrees with the one before it over a whole join has landed in the right place. When a stretch is held twice, a seek can land in the second copy and still agree over a whole join, because the frames are identical. Past the stretch's end it then reads frames that one capture would not read. Comparing more frames cannot tell the two copies apart, so the plan has to give up on splitting.

I return the plan early, before any split is chosen, when keys.repeatsAStretch is set. This skips the forced split too. The key-frame reading probably needs a look, to check that it sets this flag. The SplitPlan tests need the flag in the Keys and EveryInterval helpers. They should pin one capture with no start positions, both for a machine-chosen split and for a forced split. The still_variable_rate.mp4 codec case should now expect no split.